The GUI wizard treats every picture it loads like a classic bitmap, with the classic presets and the slow PNG encoder. The command line converts non-classic pictures by today's rules. The wizard should keep the classic behaviour for classic bitmaps only and treat every other picture as the command line does.

Today this header offers LoadPictureFile, SixteenPictureReader and a PngEncoderOfThisBuild that takes nothing. On a decoders' build that encoder is always codecs::EncodePng. The wizard cannot ask whether a loaded file is a classic bitmap, so it has no basis for choosing between the classic and today's rules. I am adding IsClassicBitmapFile. On a decoders' build it opens the file, requires the BMP format, reads the classic headers and asks codecs::ClassicReadsAlike. Any open or read failure counts as not classic. Without decoders only the classic reader exists, so it returns true. PngEncoderOfThisBuild takes the ConversionRules and returns EncodePng for the default (classic) rules and EncodePngQuickly otherwise, matching the command line.

Callers need updating. The input page presets from the result and undoes today's presets when a classic bitmap follows. The store carries rules and sourceLossy, and the non-decoder LoadPictureFile clears sourceLossy. Tests should pin that a truncated or non-BMP file is not classic, that a BMP the classic reader reads alike is, and which encoder each set of rules gets.